Compiled code is trusted whenever the code epoch has not moved. If some write changes a compiled block's cells without going through a write path, the stale code silently returns wrong values. Debug builds should catch this at entry and stop loudly, not compute garbage.

Today compiled code is reused as long as code_epoch::now has not moved, and the existing test only checks that every write path and every collection move the epoch. Nothing guards against a future write path that forgets to bump it. Such a bug would show up as a wrong result far from its cause. In checked builds (NDEBUG not defined) I want the entry into compiled code to compare the block's cells against what was compiled. On a mismatch it should abort with a message naming the block, like "block N changed without moving the code epoch". Keeping this out of release builds avoids paying for the comparison on every entry.

For the test, I compile "b: [x: 1 (x + 2) 3] loop 2 b" and confirm it gives "3". Then I poke a cell with init_integer straight into buffer_of(b.w2) and expect "loop 2 b" to die with that message. Collection has to be off during the test, since a collection would move the epoch and hide the check. Death tests need the threadsafe style, and gc::active must be restored afterwards.